When the emulated machine has a Hercules monochrome card, setting the cursor shape still goes through the EGA/VGA cursor emulation. That rescales CGA-style start and end lines and produces a wrong cursor. The monochrome BIOS takes cursor shapes exactly as given, and it should behave that way here.

ApplyCursorShape masks the start and end lines to five bits and reads the character height from the BDA. It then decides whether to emulate. Emulation happens when the video control emulation-off bit is clear, the cell is taller than kCgaCellLines, and both lines fall inside a CGA cell. In that case it remaps them through EmulatedLine. On a Hercules system the other BIOS code probably fills the BDA video control byte with 0, which leaves the emulation bit clear, and the mono cell is 14 lines. So a program asking for lines 6–7 would see them stretched, which the real monochrome BIOS never does.

I'd rather not lean on the BDA bit to switch emulation off, because a program could change it. Instead I'll query VgaAdapterKind() directly, which needs the vga.h include, and fold a !mono term into the emulate condition. The shape-hidden handling and the masking stay where they are. A test should set shape 0x0607 on a Hercules machine with the 14-line height and check that the CRTC gets lines 6 and 7 unchanged. It should also confirm that EGA/VGA still emulate.